Plotting a single pixel at a whole-number position is the hottest path in the program: it runs once per cell of every generation. Today each call looks up the thread's canvas, checks whether it is buffered, and goes through the canvas's general plotting and colour conversion. We want setPixel on a buffered canvas to write straight into its pixel memory, with results identical to Canvas::plot.

At present Canvas::plot with integer coordinates records lastX_ and lastY_ directly and then bounds-checks the position. The free setPixel calls drawingCanvas every time, and then plot. I want a thread-local drawing target that caches the canvas, its pixel array, its columns, its rows and its foreground pixel, so the inline setPixel can do the bounds test and the store by itself. For that the canvas must expose columns(), rows() and foregroundPixel(). It also needs a way to update the last point without plotting, so I am adding notePoint and having plot use it too, which keeps the two paths in step. The colour conversion also has to be cheap. In the common 24-bit layout, with swapRedBlue set and no upperBytes, pixelOf reduces to a byte swap and a right shift by 8. So I am adding isCommon() and a static commonPixelOf, and the target is only set up when the format is common and the canvas is buffered.

Anything else falls back to the slow path: positions outside the canvas, immediate mode, no canvas, and relative plotting. Tests should check that commonPixelOf matches pixelOf for every byte in every position, the top byte included. They should also check that drawing through the target leaves the same pixels and last point as drawing through Canvas::plot.